Button captions that wrap onto several lines lay out differently from our caption labels, so the same text breaks in different places depending on which control shows it. The wrapping button should wrap its text the same way the labels do, so the form looks consistent.

Right now WrappingPushButton::paintEvent draws the button frame with drawControl. It then hands the text to style()->drawItemText with Qt::AlignCenter | Qt::TextWordWrap, inside the contents rect inset by 2 pixels on the left and right. That leaves line breaking to Qt's style text layout. Labels are moving to CaptionLabel, which probably uses the shared helper in widgets/wrapped_text.h. So the button would be the only control still wrapping differently. The fix is to call drawWrappedText with Qt::AlignCenter over the same textArea. I could keep drawItemText and just tweak its flags, but that still leaves two separate wrapping rules.

drawItemText used to set the colour from the palette and role itself. Now I have to set the painter's font to font() and its pen to the ButtonText colour myself. The old call also passed isEnabled(), and the new one doesn't, so I still need to check how disabled buttons look. A test should check that a long caption breaks at the same points on a button as on a CaptionLabel of the same width.